The tests that save a scene into document bytes each do it their own way. The document-format tests keep a private helper that writes either the current format or an older numbered version. The main-window tests open a file and stream the scene into it by hand. This duplication means a change to how documents are written has to be mirrored in several places. It also makes it easy for the copies to drift apart. I want one shared way for tests to get a scene's document bytes, at the current or an older version, with every existing assertion still holding.

Right now the format test file has a local `saveDocument(scene, version = 13)`. For version 13 it calls `scene.save(stream)` on a `QDataStream` over a `QByteArray`. For any other version it goes through `DocumentFormat::saveDocument(stream, scene, version)`. It returns the bytes and ignores the result code from `scene.save`. The window tests have a `writeDocument` helper that opens a `QFile`, wraps it in a `QDataStream` and checks that `scene.save` returned 0. Both places serialise a scene the same way, but the code is written twice and only one of the copies can reach older versions.

The fix I have in mind is to move the byte-producing logic into the shared `ItemSamples` test support, next to `describe` and `create`, which both test files already use. The format tests then pull it in with a using-declaration alongside `describe`. Every call to the local helper switches to the shared one with the same arguments: no argument for the current format, and 12 in the old-version test. The local helper goes away. `loadDocument` stays local because only this file needs the type-checking load path.

I prefer a shared bytes function over a shared "write to file" function. The format tests never touch the filesystem, and the window tests can write the bytes with a small file-writing utility in `TestSupport`. I still need to check whether that utility already exists or has to be added. With this split, serialisation lives in exactly one place and file I/O in another, rather than each test choosing its own mix. The window tests also lose their direct `QDataStream` use, so that include can go. I am tidying those tests at the same time by moving window creation into `init`/`cleanup`, but that part is independent.

The main constraint is that the shared function must produce byte-for-byte what the old helper did. Several assertions depend on the exact layout. The round-trip test compares the bytes from saving the loaded scene against the original bytes. The corruption tests assume the payload starts at offset 16 and runs for `good.size() - 20` bytes. The old-version test expects version 12 output to be strictly smaller than the current output, because it has no checksum and no font. So the current version must still go through `scene.save`, and other versions through `DocumentFormat::saveDocument`, with the same default of 13.

A few edge cases need care. The bit-flip test saves a small scene and mutates each byte. It relies on deterministic output, which a pure function over the scene keeps. The window tests previously treated a failed `scene.save` as an empty path. With a bytes-returning helper, a save failure would probably surface as an empty or short buffer instead. The file-writing step still returns an empty path if the file cannot be written. The templates test saves a type-1 scene, so the shared function must not reset or override the scene type.

For testing, the point is that none of the existing assertions in the format tests change. They pin the new helper's output against the loader, against re-saving, and against the fixed header and trailer offsets. The old-version test pins the version-12 branch. The window tests exercise the file path indirectly: opening documents written this way must still produce the expected sub-windows and template handling.